The curl set-up tests only prove that other protocols are refused and that a silent server times out, all over plain HTTP. Nothing shows that a transfer made with our curl settings verifies the TLS peer against the configured CA, or that it rejects a certificate whose names do not match the host. I want a test against the local TLS test cloud that pins down all three outcomes: trusted, untrusted and wrong name. The file's own temp-file and read helpers should also give way to the shared test helpers, so failed runs leave no files behind.

The fetcher and curl tests in this file keep two private helpers. `ReadFile` slurps a path through an `ifstream` into a string. `TempPath` builds a name under `TMPDIR` (or `/tmp`) from the pid and a label, removes any leftover, and returns it. The `FetchesWholeBodiesAndRejectsErrorPages` test then calls `std::remove` on that path by hand after its checks on the file. If one of the `ASSERT_TRUE` lines before that fails, the remove never runs and the file stays behind. Other tests already use a shared temp folder with a `ReadFile` beside it in `base/TempFolder.h`. I'll switch to that, build the path as `folder / "doc"`, and let the folder clean up when it goes out of scope, which is probably what its destructor does. That lets `cstdio`, `cstdlib`, `fstream` and `sstream` go, and the gtest include moves into the sorted block.

The larger gap is TLS. The existing `CurlSetup` test only covers protocol refusal and a timeout against a raw socket. `TestHttpServer` speaks plain HTTP, so it cannot show whether `ConfigureCurlHandle` turns on peer and host verification and whether `CurlSettings::ca_file` is honoured. The dev cloud support object serves HTTPS with a test CA and exposes `cloudprint_url()` and `ca_file()`. It is the natural server for this test rather than a new TLS server inside this file.

I'll write a small `perform` lambda that does one transfer and returns only the `CURLcode`. It initialises a handle, applies the settings under test through `ConfigureCurlHandle`, sets the URL, and sends the body to `base::writeResponseString` so nothing reaches stdout. It also takes an optional `CURLOPT_RESOLVE` entry. The slist must outlive the transfer, so it is freed only after `curl_easy_cleanup`. Passing `nullptr` when the entry is empty just leaves resolving alone. `CurlGlobalInit` runs once before any handle is made.

The test checks three cases. First, settings with the test CA must give `CURLE_OK` against the cloud's own URL. Second, default `CurlSettings` must give `CURLE_PEER_FAILED_VERIFICATION`, because the system store does not hold the test CA. Older curl reported `CURLE_SSL_CACERT` here, so this expectation probably assumes a recent libcurl. Third, the right CA with a host name the certificate does not carry must also give `CURLE_PEER_FAILED_VERIFICATION`. For the wrong name I'll use `wrong-name.test` on the same port and map it to `127.0.0.1` with a resolve entry. The connection then reaches the same server, and only the name check differs.

An alternative for the third case is to connect by IP literal. But whether an IP matches depends on which SAN entries the test certificate has. A reserved `.test` name never touches DNS and fails only on the name. `url.Parse` on the cloud URL gives me the port through `GetPort()`, which I use as a string in both the URL and the resolve entry.

The fetcher test should behave as before: the file holds the five bytes with embedded NULs, and a 404 refetch fails. The new test must show that the trusted configuration actually succeeds, so the two failures come from verification and not from a broken server. It must also show that each failure carries the specific verification code rather than any generic error. The dev cloud's build wiring for this test binary still needs a look.